Media recognition picks the wrong list entry in several cases. When entries share a key (same cleaned title), the first one in the list wins, whatever the file name says. So "Show??" against "Show?" and its sequel, "KUMO×KUMO" against "Kumo x Kumo", or a name with a year can land on the wrong entry. A list title that begins with a bracketed tag ("[Yoru] Kage Neko") is treated as if the tag were a release group. "Show Season 3 Part 2 - 14" fails when the part is numbered from the start of the season. The choice should follow what the name actually says, never the list order.

Today walkVariants walks the list and returns resultFor on the first entry whose key matches, for the given spelling and then for each later season spelling. Two entries with the same key, such as "Show?" and "Show??", or a title spelled with "×" and one spelled with "x", differ only by which comes first in the list. A name that gives a year or an episode count never gets to weigh in past the range filter. The matcher also has no view of the media text inside a round: SetRoundYear exists, but nothing carries the raw text whose marks could tell those entries apart.

My plan is to keep the walk but collect every hit for the spelling that first matches, and hand them to a new private sameKeyChoice. That function narrows the hits in order. First comes the round's year. Then a count that can hold the episode. Then the name's exact spelling of a title. Last come the marks. When nothing picks a single entry it returns -1, so list order never decides. I considered teaching each matcher to skip entries with marks, but the keys are equal by design. Deciding in one place after the walk keeps the matchers unchanged.

For the marks I need the media text, so I'm adding a mutable roundMedia_ with SetRoundMedia. RecognizeMedia will set it next to the round year and clear it in the same scope guard. Outside a round the name's own marks are used. Two static helpers do the work. MarkedAsTitled says whether the text holds a title with exactly that title's marks. PlainestMarked covers a text that lost its marks, "Show" with "Show?" and "Show??" listed: among entries whose marks differ only in how often a mark repeats, it picks the one with the fewest. That mirrors how a name with no season means the first season. It returns null when the marks differ in some other way or two entries tie for fewest. Failing that, I fall back to TellApartByMarks, accepted only if it gives the same answer whichever hit it starts from. To share its title-finding logic I'm moving that into a helper in the marks file.

The bracket tag gets TaggedTitle(id, media, name, episode). It applies when the media opens with the bracket of a listed "[Tag] Name" title and continues with the name, in either "[Yoru] Kage Neko - 04" or "[Yoru][Kage Neko][04]" form. It returns that entry's id, or -1 if the entry cannot hold the episode. It returns `id` unchanged when the text opens otherwise, when no such entry exists, or when two are listed, so RecognizeMedia only acts when the answer differs.

Later parts get CountedFromSeasonStart(id, episode, own). It applies when the season's earlier parts are all listed with known counts, the episode lies past them, and it fits within this entry's known count. Then it returns the id and puts the in-part episode into `own`, and -1 otherwise. RecognizeMedia calls it only when the name names a later part. It starts from the fitted id, or the out-of-range id when matching gave -1. Alongside this, the range filter has to stop excluding entries whose count is unknown when the name gives a total ("[01 of 24]"). Release-info brackets with unknown words also need to be droppable qualifiers.

Tests should cover several cases. "Show??" picks the sequel and plain "Show" picks "Show?". Two entries of equal key and no distinguishing fact give -1, not the first listed. The year picks among same-key entries. "KUMO×KUMO" goes to its own spelling. "[Yoru] Kage Neko - 04" and "[Yoru][Kage Neko][04]" go to the tagged entry, and -1 comes back when its count is too small. "Show Season 3 Part 2 - 14" beside a 12-episode "Show Season 3" gives episode 2 of the part. Finally, an unlisted earlier part leaves the episode alone.